The settings store sources don't match the formatting used across the rest of the project. Continuation lines of long parameter lists and expressions are aligned under the opening parenthesis, not indented one step. Empty constructor bodies sit on one line as {}. Long signatures wrap at arbitrary points. The same drift shows up in the tests, the test fixtures and the file-viewing helpers. I'd like these files brought in line with the project's layout rules so diffs stay small and readable. Behaviour must not change at all: this is a whitespace and line-wrapping cleanup only.

Right now IniSettingsStore and MemorySettingsStore wrap their GetSetting, SaveSetting and slot signatures by aligning the continuation parameters under the opening parenthesis. The IniSettingsStore constructor has an empty body written as {}. The string concatenation in defaultFolder is aligned to the start of the return expression. None of this is wrong, but it differs from the style the project's formatter now produces: a fixed four-space continuation indent, and braces of empty bodies on their own lines. Every file touched by hand therefore picks up unrelated reflow noise.

I'll rerun the formatter on this file, not hand-edit individual spots, so the result matches what the tool will keep producing. I'll do the same on the related test and helper files so they settle in one go. The formatter's bin-packing rule means some signatures move every parameter onto one continuation line after the open parenthesis. That happens with the four-argument SaveSetting and the three-argument slot. GetSetting, whose parameters don't all fit on a single continuation line, keeps the first two on the opening line and indents the rest by four. That's the tool's choice, and I'll accept it rather than fight it with manual breaks. In the other files the same pass also moves class and struct opening braces onto the declaration line and adds spaces inside braced initialiser lists.

Nothing semantic moves. The empty-section and empty-key guards, the case-folded slot key, and the default-value fallbacks stay exactly as they are. The existing parameterised SettingsStoreTest already exercises both stores against the same behaviours. After reformatting, the check is that it still builds and passes unchanged. No new test is needed for a whitespace-only change.